The archive extractor writes each file with its own temporary-file-and-rename code inside a folder it opened without following links. That code does not keep a replaced file's permissions or owner. It never flushes a file before it takes the place of an existing one. It ignores a failed permission or time change, so a "read-only" file can end up writable with no error. The shared atomic file writer only accepts paths. The extractor should write through that shared writer inside the folder it already holds. A link standing at the target's name must be replaced itself, not followed. When the file system will not apply the requested permissions (read-only or owner-only), the write should fail instead of quietly keeping extra write or read bits.

Today the writer is path-only. `checkTarget` calls `stat` on the target, which follows links, and then checks that the parent folder exists. `Open` resolves links with `resolveLink` and makes the temporary file with `mkostemp` on a path, or with `O_TMPFILE` on the folder path. `linkIn`, `Commit` and `Cancel` all work relative to `AT_FDCWD`. `settle` calls `fchmod` and never looks at the result. The extractor has its own version of all this: a random `.kvx…tmp` name opened with `openat`, a `fchmod` and a `futimens` whose failures are dropped, and a `renameat`. It does not flush and does not carry over the mode of a file it replaces.

I want one writer that serves both cases. So I give `File` a folder descriptor, `dirFd_`, and a constructor that takes a descriptor plus a bare name. The path constructor sets `dirFd_` to `AT_FDCWD`, and the calls in `checkTarget`, `linkIn`, `Commit` and `Cancel` that touch the target or the temporary name become their `*at` form on `dirFd_`. That keeps path mode on the same code. I prefer this over a second, separate writer for the extractor, which would duplicate the flush, owner and mode logic.

In folder mode a few things have to differ:
- A name containing '/' is refused as not a file, with `EINVAL`, so nothing outside the held folder is reached.
- `resolveLink` is skipped, and `dir_` stays empty.
- `checkTarget` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It treats a link like a missing file and skips the parent-folder check, because the descriptor is the folder.
- `mkostemp` cannot take a descriptor, so I loop up to 100 times. Each try builds a name with `freshName`, which now gives a bare name for an empty `dir`, and opens it with `O_EXCL | O_NOFOLLOW` and mode 0600.
- `Commit` checks for a replaced file with the no-follow flag in folder mode. A link at the target is therefore treated as a new file and never lends its mode.
- In `linkIn`, the existence test also does not follow links, so a dangling link sends the file through a fresh name and `renameat`. That replaces the link itself.

For permissions, `settle` takes an `allowed` mask. It computes the wanted mode, masks it, and calls `fchmod`. Because a file system may refuse or ignore the change, it then reads the mode back with `fstat`. If a write bit, or a read bit for group or others (the 0266 bits), remains beyond what was wanted, it reports the mode as not kept. `Commit` maps that to a new failure kind. For an unnamed `O_TMPFILE` file, made with 0666 under the umask, I take the mode from `fstat` instead of `processUmask()`; the file already carries exactly what a new file would get. `Move` passes the full mask, so its behaviour stays as before apart from the new check. A private flag sets the mask to 0700 in both constructors, and the header gains a way to set the mask before `Commit`.

The extractor then keeps only `dirFd_`, a `unique_ptr<File>` and `full_`. It opens with `kNoSyncOfNewFile`, since extracted files can be made again, while a replaced file is still flushed. It limits the mode to `~0222` for read-only entries and now throws when `futimens` fails. Its destructor just resets the writer, whose own destructor cancels anything not committed. `Write` and `Seek` go through `Descriptor()`, which is probably fine for `lseek` on an `O_TMPFILE` descriptor. I should check the other callers of the extractor still build.

Tests should cover the following:
- A link at the target inside a held folder is replaced, and the file it pointed to is unchanged.
- A name containing '/' is refused.
- A replaced file keeps its mode (and owner where allowed).
- A read-only limit leaves no write bits, and the private flag yields at most 0700.
- On a file system that ignores `chmod`, `Commit` fails with the new failure kind and leaves no temporary file.
- A cancelled writer leaves nothing in the folder, and path mode behaves as before.